The "Block %d is out of range." message for FAT blocks lives privately inside the FAT code, while every other container error text sits in the shared error header. It should be declared there with the rest, so all texts the container raises are kept and reviewed in one place.

Today the error header's opening comment says it holds every text the container raises. One text is kept elsewhere, though: the FAT source defines kFatBlockOutOfRange in an anonymous namespace. BlockOf and Tidy use it when IsDataBlock rejects a block. I move it into zt_errors and place it among the "Ours: malformed containers" entries, next to kBlockOutOfRange. Its wording, "TZtStructuredStorage: Block %d is out of range.", stays exactly as it is. The two names are close, so the comment placement should make clear that the FAT one carries only a block and no chain. I also reword the header comment so it no longer cites "Part 5.1". It should just say that the product's own texts are copied exactly.

The FAT source then drops its local constant and refers to zt_errors::kFatBlockOutOfRange at both call sites. Nothing else probably uses the old private name, but I should search for it. A test should feed a free-list entry that points outside the data region and check that the message reads "Block N is out of range." with the number filled in.